When a route file is loaded, the message about what the load could not do (lines skipped, waypoints left out, file not loaded) should appear only on the unit that asked for the load. Today an MCU request writes that message onto the SMITHS message line, overwriting what the SMITHS pilot sees. A load asked for by another unit has no way to be told on its own display. A load that only fills the folder's listing should tell no unit. Each unit's text has to stay its own so that one pilot's screen is not changed by another unit's action.

The reporting of a read record sits in report_record, and it takes a single bool, pilot_asked. When it is true, every message goes to smiths_scratchpad_message: kNoWaypoint for a file without waypoints, the "N WPTS NOT LOADED" count, kLinesSkipped, or kNotLoaded. load_route_file, which serves the MCU and text page requests, calls report_record(true). So an MCU load of a file with bad lines leaves "ROUTE LINES SKIPPED" on the SMITHS line, a unit that never asked for anything. The bool can say whether somebody asked, but not who, and that is the cause.

I could keep the bool and let each caller copy a returned text to its own display. But report_record is the one place that knows which text applies and whether the plan was applied, and it already handles the import-failed case. I would rather pass it the asker. The plan is a small enum in the header: Nobody, Smiths, Gns, Mcu, TextPage. It comes with a tell_asker helper that switches on the asker and writes to smiths_scratchpad_message, gns_refusal_text, mcu_entry_text or mcu_keyboard_text. report_record then only decides the text and calls tell_asker, whether or not anyone asked.

The MCU entry line and the text page's text also carry a loaded route's name for their airport pages. Writing "ROUTE LINES SKIPPED" there after a successful load would wipe that name. So those two are told only when the load failed, and the counts from a partial load stay in the load warning. For a simulator plan whose import failed, those two units get kSimPlanNotLoaded rather than the generic text, which is what load_route_file already does on its own. That special case can move into tell_asker so load_route_file no longer handles it separately. The preview and listing path passes Nobody, so a bad file seen while listing the folder still gets its load warning but changes no display.

Beyond report_record and load_route_file, the signature of load_route_file_to_working changes to take the asker. Its callers need a look: the SMITHS unit should pass Smiths, the GNS unit should pass Gns, and anything else that loads for a pilot must choose. The header comment that says what was not loaded is told "in the CDU's message line" needs rewording to "on the unit that asked". The GNS side probably needs its units header included where gns_refusal_text is used.

In the route file tests, every existing call to load_route_file_to_working becomes a SMITHS load, because that is what those tests exercise: the 201-waypoint cap with its "WPTS NOT LOADED" report, the files without waypoints, key ordering, "NEXT FPL", and the edge values. The BAD.RTE test currently expects "ROUTE LINES SKIPPED" right after a load that goes through the MCU. That expectation has to flip: after the MCU load the SMITHS line must still be empty. A SMITHS load of the same file should then set "ROUTE LINES SKIPPED".

The simulator import failure test should become a table over all five askers for both a missing and a non-plan .PLN. Each row seeds every unit's text with a known value ("DELETE", empty, "PAE", "KSEA"), runs the matching entry point, and checks that only the asking unit changed. The SMITHS and GNS units get "ROUTE FILE NOT LOADED", the MCU and text page get "Unable to load FP", and Nobody changes nothing. Each row also checks that the working plan still ends at index 1 with "KEEP1", and the files are checked as untouched once, after the loops.